The Python extension exposes the model classes and class-sum helpers, but not the numerical building blocks underneath them: the dense Cholesky routines, the compensated summation, the profiling step, and the deviance evaluator with explicit choices of kernel, scheduling route and generic path. That leaves tests unable to check these pieces one at a time from Python, to compare kernels against each other, or to confirm bit-for-bit reproducibility. Make them callable from the module, taking numpy arrays and returning arrays, dicts or None when infeasible, so behaviour can be verified without building a full model object.

Today the module's function table stops at the class-sum helpers, ending with classes_with_assignment. The model object's deviance and deviance_grad are generated by the CORVANE_THETA_METHOD macro, and that path is being moved onto lmm::evaluate. It returns infinity for the deviance, and a list of NaNs for the gradient, when evaluation is infeasible. So everything now runs through lmm::evaluate, lmm::profile and the dense routines in linalg/dense.hpp. Those routines promise an exact order of operations: no fused multiply-add, and sums in increasing index order. The only way to hold them to that promise from Python is to call them directly, so I want thin wrappers over each one.

For array input I add a small helper that converts any object to a C-contiguous float64 array of one or two dimensions with PyArray_FROMANY and copies it into a std::vector. Copying matters because the linalg routines work in place: cholesky overwrites its input and the solves overwrite b. Working on a copy keeps the caller's array untouched. A one-dimensional input is treated as rows by 1 and keeps its ndim, so results come back with the same rank that went in. The helper takes a name argument that it does not use yet. I mark it unused rather than build per-argument messages, because PyArray_FROMANY already raises a reasonable error. Square inputs are checked explicitly, and the error is "a square matrix is required".

Most wrappers map one-to-one onto a routine. cholesky returns None when a pivot fails, because in that case the matrix is partly overwritten and has no meaning. The forward and back solves share one function with a kind flag, and it picks the vector or matrix form from b's rank. inverse_from_cholesky, log_det and product follow the same pattern. product takes an optional transposed flag for a'b, and I check the inner dimension against whichever orientation is in use. compensated_sum accepts a parts count so tests can show that merging runs in order gives the same hi and lo as a single pass. The runs are ceil(n/parts) long. A parts value below 1 is clamped to 1. The loop step is kept at least 1, and an empty input gives the zero sum.

profile builds a bare LmmData holding only n and p, and returns either a dict (beta, factor, ldrx2, pwrss, nmp, deviance) or None. c must be a vector whose length matches a. evaluate takes the same row arrays as the existing entry points through bind_arguments, to_row_arrays, to_schedule and check_dimensions. It adds a mode string ("value", "gradient" or "full"), an evaluator kind, and a generic flag. Any other mode raises ValueError. check_theta runs while the GIL is still held, so a malformed theta raises cleanly before any work starts. prepare and evaluate then run with the GIL released. The result dict carries grad, beta, u, a_inv and the scalar terms, or None when the system is infeasible.

I considered driving all of this through the model object, but that ties each test to the constructor and to the default evaluator. Having separate entry points lets a test pin down a single routine. I still need to check that the stubs or docs for the module list the new functions. The evaluate entry in kFunctions carries a text signature so that introspection works.

Tests should check the following. cholesky matches numpy on symmetric positive definite input and returns None on an indefinite matrix or one containing NaN. The solves invert the factor for both vector and matrix b. compensated_sum gives identical results across different parts values. evaluate gives identical deviance and gradient bits across evaluator kinds where the kernel promises that, and across thread counts. profile returns None when the system is infeasible.